The flight cast's worker threads and its jitter buffer currently live in function-local statics, so they exist once for the whole process. Nothing can own them, destroy them, or ask how many threads have started, and they are torn down only at static destruction. The crew should instead be an object that its owner holds for as long as it needs it. Destroying it should stop and join its threads, and a test should be able to see how many threads it has started. The per-frame cost must not rise: no thread starts or allocations per frame. The pixels must also stay the same for any number of threads.

Right now the crew is an anonymous-namespace class. The only way to reach it is through runOnCrew, which keeps a function-local static Crew. For workers <= 1, runOnCrew runs the job inline. Otherwise it forwards to Crew::run. That grows the pool to workers - 1 helper threads, publishes job, context, workers and pending_, bumps round_, runs worker 0 on the caller, and waits on finished_ until pending_ reaches zero. The destructor sets stopping_, wakes everyone and joins. That only happens at static destruction, which is the wrong time to be joining threads, and there is exactly one crew per process. castFlightView does the same with its jitter vector, which is also a static.

The problem is ownership, not the algorithm. The handshake already works. A helper captures the round it has seen inside grow, before the next round can start, so a new thread cannot miss its first round. Helpers whose index is at or above workers_ skip the round without touching pending_. So I want to keep serve, grow and run exactly as they are. I'll move the class into the header as CastCrew, with a public run, a destructor, and copy construction and assignment deleted. Copying would be meaningless with live threads capturing this. I'll also add threadCount() so tests can check that growth happens once and is kept.

I'll keep the workers <= 1 shortcut, but move it into CastCrew::run. Before, it sat in front of the static, so a single-threaded caller never built a crew at all. Now it means a crew that is only ever asked for one worker never starts a thread, and threadCount stays 0. I could keep a free runOnCrew wrapper over a default crew, but that would bring back the hidden static this work is meant to remove. So the free function goes, and callers hold a crew.

On the caller side, castFlightView's static jitter and its per-call resolution of the thread count move into a FlightCastWork struct. It holds the resolved thread count (0 means one per core, at least 1), the jitter buffer sized two bytes per pixel, and the CastCrew. castFlightView takes that struct by reference. It still draws the jitter words on the calling thread in pixel order first, then clamps the workers to FrameImage::width / stripWidth and runs the strips on work.crew. Whoever calls castFlightView now has to own a FlightCastWork for the run. Those call sites still need a look, along with any tests that call runOnCrew directly.

Edge cases to keep in mind. Destroying the crew while no round is running is fine: helpers are either waiting on start_ or about to wait, and stopping_ makes them return. Destroying it during run is impossible from a single driver, since run blocks until pending_ is zero. Shrinking the worker count between rounds leaves extra threads idle rather than joining them. Growing again starts only the missing indices, each with its seen round captured under the same single-driver assumption. The header comment has to change as well: threads live as long as the crew, not the whole run, and destruction joins.

A test should pin down several things. run calls the job exactly once for each w in 0..workers-1, with worker 0 on the calling thread. run with 1 worker (or fewer) calls the job once, as worker 0 of 1, and starts no threads. threadCount rises to workers - 1 the first time and stays there when fewer workers are asked for later. Repeated rounds with growing counts never hang. Destroying a crew that has threads returns promptly. At the render level, the pixels from castFlightView should match between one thread and many.